Writes to the PPU data port ($2007) are slow. Games that fill palettes or name tables write it thousands of times a frame, and each write takes the full bus path: CPU state is saved and the write goes through the page handler and the register dispatcher. The data-port write should be handled directly in the CPU's bus write when nothing else needs to see it. Emulated behaviour must not change.

Today a CPU write to $2000-$3FFF stores `r.pc` and `r.budget` into the global `regs` and `cycleBudget`, then calls through `WritePageHandlers`. That reaches the file-local `WritePpu`, which sets `regs.dataLatch` and calls `ppu::WritePpuRegister`. That function then checks for register 7 with no `ppuAccessHook` and does `StoreVideoByte` plus the address increment. None of this work needs the CPU state when there is no hook, but the write still pays for the state spill and two calls. I want `BusWrite` to catch `(address & 0xE007) == 0x2007` and do the store in place.

To do that, `StoreVideoByte` and `SetPaletteEntry` move inline into the ppu header, wrapped by a `WriteDataPort` that both register paths also call. A cartridge or debugger may replace the page 2 or 3 handler. So the shortcut must compare the table entry against the real handler, and that means `WritePpu` has to leave the anonymous namespace under an exported name, `WritePpuPage`. It must also skip the shortcut whenever `ppuAccessHook` is set, because the hook needs to see the address first. The shortcut has to set `regs.dataLatch` exactly as the handler does. Tests should pin down the mirrors of $2007, the palette entry aliasing at 0/4/8/12, the address increment, and that a hooked or replaced handler still gets the call.